When a column's type is one the reader does not understand, the reader returns NULL for that column and leaves a note for the caller explaining why. The read cache must keep that behaviour: a table served from the cache, with no real read of the file, should give the same rows and the same note as a fresh read. Within one connection, running the query twice should still produce the note only once. Otherwise users of a cached database would see unexplained NULLs, and cached and uncached reads would disagree.

The read cache already has tests showing that an unreadable file is never cached, that the key covers the catalogue pages, and that the bound evicts the oldest entry. None of them checks what happens to the notes that a connection collects, which it hands back through takeNotes. If the cache stores only the decoded rows, a later run could return NULLs for a column with no note saying why. I probably need to store the notes with the cached tables and replay them on a cache hit, and that part still needs a look in the cache code. Whatever the fix, I want a test that pins the behaviour down.

No fixture has a column of unknown type, so I build one. I copy extDateTestV2019.accdb and patch one type byte. I first check that the table definition page at 89 * 4096 starts with type 2. I find Table1's second column descriptor by skipping the header, the 12-byte entries counted by the byte at offset 51, and the first column. I check that its type is 10 (text) and set it to 0x13. I write the file with a modification time a minute in the past, as the other tests do, so that it is a fair candidate for caching.

The test opens a connection and runs the same SELECT on IDs up to 2 twice. It expects "1|<NULL>" and "2|<NULL>" for each run, and exactly one note that names Field1, which covers the once-per-run part. Then, with a NoReader in scope, which probably stops any real read of the file so the answer must come from the cache, it repeats the whole thing. It expects identical rows and a note list equal to the first one, not merely similar.